In the CLI, `--drive` works with a drive number or the Windows physical drive path. It does not work with a Linux disk's path such as /dev/sda or /dev/nvme0n1, whether reading drives or with `--history`. Linux users should be able to name a whole disk by its device path. The CLI should refuse a partition or any other path that names no whole disk before it reads anything.

Today the drive-number layout for Linux lives in another header. That header keeps the kFirstNvmeDrive and kNvmeDriveCount constants next to ScsiDiskName, so drive numbers map one way only: from number to kernel name. Nothing maps a path like "/dev/sdaa" or "/dev/nvme1n1" back to its number. Because of that, DriveSelectorText passes such a path through as typed, and it names no drive. I'll move the two constants into this header beside PhysicalDriveNumber. I'll also document the layout here: 0 to 191 are SCSI disks in kernel order, and 192 to 255 are namespace 1 of NVMe controllers 0 to 63. Then I'll declare DriveNumberOfDiskPath, which returns nullopt for partitions, other text, or numbers beyond those ranges.

The CLI then turns a disk path into DriveDevicePath of its number. DriveMistake rejects a "/dev/" path that names no whole disk, with "names no whole disk". Tests should pin down several cases: "/dev/sdh" selecting drive 7 under `--history`, "/dev/sda1" refused, and sdz-to-sdaa rollover. The NVMe bound at controller 63 also needs a test.